The graph and sales report dialogs each carry their own copy of a picture-loading helper that logs a missing resource. The shared dialog picture loader fails silently instead. Pictures should load one way across all game dialogs, and a missing picture should always be recorded as an error.

In the graph dialog, a file-local LoadResourcePicture goes through a TCHBmpContainer. When LoadFromResource fails, it records "graph picture missing: " plus the name, and the image is left plain. The sales dialog has a near-identical copy with its own message. TGameDialog::LoadPicture already exists and does the same job through res::FindResource and ui::Bitmap::LoadFromMemory. It just returns false without recording anything. So I fold the logging into LoadPicture: one "dialog picture missing: " record whether the resource is absent or fails to decode. That file also needs platform/Transcript.h. Then both local copies go, and the per-dialog message prefixes go with them.

The graph form's image lambda then calls LoadPicture directly. An image whose picture is missing still stays plain and hidden, as before. A test should pin down two things: a missing name produces exactly one error record with the new message, and a present resource still sets the picture. While I'm in the base class, I'll also give it a helper for the repeated item name/icon setup.